When the extractor cannot read a disk image because of file permissions, it prints only its generic one-line error and gives no hint which file failed or why. The output should also name the file and give the system's reason, so users can fix it.

In the `AnImageTheToolMayNotRead` case the tool exits with status 1, writes nothing to stdout, and leaves `disk.d88` as the only entry in the folder. Its stderr holds one line: the existing generic failure message. Probably the open-failure path reports that message and drops errno, so the actual cause (EACCES) never reaches the user. I keep that first line exactly as it is, because other cases and any scripts matching on it should not change. After it I add a second line in the usual "program: cannot open file: reason" form. Here that reads "zanvo-extract: cannot open disk.d88: Permission denied".

The reason text probably comes from strerror, which depends on the locale. The test probably relies on the C/English locale, and that needs checking. The file name should be printed the way the test refers to it, `disk.d88`. The test should pin the full stderr, with both lines in order, the unchanged status 1, the empty stdout, and the fact that no output files are created.